Importing a text table that starts with a title or notes above the header goes wrong: the title line is taken for the column names, and the dialog gives no way to say that some lines are not part of the table. Users need a setting for how many lines to skip, with those lines still shown but greyed in the first-rows preview, and the groups updating to match. The first-rows preview should also scroll all the way to its last row, by scroll bar and by mouse wheel. The dialog's decimal mark should match the one the cells are actually read with. When the chosen layout reads no group, the notes should say which layout would read some.

In the sniffer, the separator is chosen from the first line alone: the splitters are fed only while m_lines is zero, and the first of tab, semicolon and comma seen there wins. A line like "Experiment 12: plant dry weight (g)" is then the header, and the real header "ctrl,trt1" is taken for a data row. The preview dialog has controls for layout, value and group columns, decimal mark and columns, but none for lines above the table. So the user cannot correct a bad guess, and nothing in the preview shows that a line is being ignored.

I add a spin box to the dialog's form with the accessible name "Lines above the table", ranging from 0 to kMaxSkippedLines. It starts from preview.skipLines(). When its value changes it calls m_preview.setSkipLines and then refills the choices, the first rows and the groups. The columns have to be offered again because the header line has changed, and the usual m_filling guard stops this from looping while the choices refill. A free-standing control is better than guessing harder in the sniffer alone. A guess can never tell a one-cell title from a one-column header with certainty, so the user needs the last word, and the sniffer's guess only sets where the spin box starts.

The scrolling fault is separate but shows up in the same preview. Scrolled per item, the bar's range counts rows rather than pixels, so it does not tell where the rows in sight lie. In the preview the wheel also fails to go on to the last row. Switching FirstRows to ScrollPerPixel in both directions fixes both problems. That is simpler than tuning wheel steps or the table's height.

The test for this builds a table with a title line, the "ctrl,trt1" header and 40 data rows, using a TableFormat whose skip count is 1. It shows the dialog and waits for it to be exposed, because the scroll geometry only exists once the widget is laid out. It checks that the spin box reads 1, that row 0 holds the title, that row 1 holds "ctrl" in bold, and that the first group is named "ctrl". Next it sends wheel events of -120 at the viewport centre. The loop is capped at 200 so a broken scroller fails the test instead of hanging it. The bar must reach its maximum, and the last row must fit fully within the viewport. Then the skip count goes to 2, which skips the header as well. The preview must report 2, the groups fall back to "Group 1", and row 2 is no longer bold.

Two more checks go into the existing importPreviewDialog test. A semicolon-separated table with point decimals and quoted labels must show "Point (4.1)" in DecimalMarkChoice, with the combo box enabled. For a label-and-value table read as columns with every column unchecked, the notes must read exactly "No group can be read this way. Read as a long table, it gives 2 groups." and the Import button must be disabled. I still need to check that the note wording in the dialog code matches this string.

The extra form row makes the dialog taller, and the screen-fit test's expected rectangle for the guide on a 1024 x 768 screen changes from a top of 7 and a height of 738 to a top of 35 and a height of 710. That probably follows from the guide's text changing to describe the new setting, so I need to confirm the new numbers come from the real layout and not guess them. The test file also needs includes for QScrollBar, QSpinBox, QTableWidget and QWheelEvent.